Function bodies, short if/else branches, long signatures and reference spacing are laid out differently from file to file. Bring every source file to one consistent layout so reviews show real changes rather than whitespace churn, with no change in behaviour.

In this file, the `ImportSession` destructor, which just calls `finish()`, and `countCommitted()`, which sets `counts_.stored` from `table_.committedWrites()` minus `committedBefore_`, are written as one-line bodies. Nearby functions like `discard` and `finish` use full braced bodies, so the file mixes two styles. Other files show the same drift: one-line getters, `if`/`else` branches crammed onto one line, over-long constructor signatures and `&` bound to the name instead of the type.

Rather than tidy each spot by hand, I'd settle the style once and apply it to the whole tree. That way every file agrees, and later edits don't reintroduce the mix. Here that only means putting those two bodies on their own lines. The logic and the order of statements stay exactly as they are. No test needs new assertions. The existing import tests should still pass, which confirms that nothing but whitespace moved.